When a grid cell is being edited and the user saves through a separate button or a navigator, the typed text is lost. Only Enter commits it today. A save from anywhere should keep what is in the open cell editor, as Enter does, so no input is silently dropped.

Right now DatasetModel::datasetEvent falls through on db::DataEvent::UpdateRecord to the same bare return as CheckBrowseMode. The dataset announces that it is about to post, and nobody tells the grid. So whatever sits in an open QTableView editor never reaches the model before the post. I'll have the model emit a new updateRecord signal for that event, and have DbGrid connect it to a private slot that pushes the editor's text through commitData. That hooks the dataset's own pre-post event, so every save path is covered, which beats wiring each button or navigator separately.

The slot must do nothing unless state() is EditingState. It also has to check that indexWidget(currentIndex()) returns an editor, because a null widget is possible. Closing the editor is left to the view. A test should open an editor, type text, trigger a save without Enter, and check that the posted value is the typed text. It should also check that a save with no editor open changes nothing.